The container window and main window still carry opaque names such as frm1_ and sstab1_, and their comments refer to MDIForm1, Frm1, SSTab1 and CmdApply_Click. A reader has to guess what these mean. Members and comments should describe what each thing is, and behaviour should not change.

ContainerWindow holds its MainWindow in frm1_, and the header comment calls it "MDIForm1" holding "Frm1". MainWindow keeps its tab control in sstab1_, and its comments mention "SSTab1" and "CmdApply_Click". These names say nothing about the role of the thing they name. I am renaming frm1_ to mainWindow_, which matches the existing mainWindow() accessor, and sstab1_ to pageTabs_. I am also rewording the comments in plain terms. The public accessors mainWindow() and tabs() keep their names, so callers outside these classes are not affected.

The constructor and closeEvent in the container's source file use frm1_, so every use there has to be renamed as well. MainWindow's source file probably uses sstab1_ widely and needs a look. I am leaving setObjectName("MDIForm1") alone on purpose, because an object name can be used for lookup or saved settings. Nothing about runtime behaviour changes, so a clean build and the existing tests passing are the check.